In multipart bodies, a property that admits more than strings is treated as able to receive any kind of value from a JSON part. That wipes out its form pre-marks. For example, a number-typed property's type keyword stays "Normal" instead of following the key. A JSON part should only bring values of a kind the property actually admits, so these marks match urlencoded bodies.

Today mark_form_body_entries gives every property that admits more than strings a blanket all-kinds arrival whenever json_parts is set. The decoder matches that: coerce_field takes any parsed JSON part wherever the schema is not strings-only. As a result, in the request body class test, "/properties/n/type" under a multipart key is marked "Normal" rather than following the form pre-mark. That is too pessimistic. A JSON value of a kind the schema has no place for should simply be read as the part's text. So I want the decoder to take a JSON part only when its value fits the schema, down the items of its arrays. Marking then adds only the admitted kinds at each level, instead of all kinds.

Concretely, coerced_kinds gets a reading that carries json values through the element levels, and integer is added wherever number is admitted. Strings-only properties, such as a binary file string, keep their marks. The test for the number property no longer needs to special-case multipart keys and should expect the same mark as urlencoded. The marking test should pin two things. First, in multipart an integer arrives where a pattern expects digits, so that entry loses its mark. Second, the file and tags entries keep theirs.